The extended-RAM test raises the receive watchdog to a longer time while the device runs the test. When the device answers, the watchdog goes back to its normal time. When the device never answers and the job times out, the watchdog stays at the longer time, so every later exchange waits too long before it is treated as lost. This happens on both the serial and the network link. After the RAM test, answered or timed out, the watchdog should always be back at its normal 5000. The lamp, RAM-test, clock and program tools must also be set up when the channels are registered.

The RAM test job row on each link sets `r.watchdog = {8000, true}`, which lengthens `panel().timMscon` for the test. Only the reply rows undo this. On serial that is reply 40, "读测试扩展RAM结束". On the network it is read reply 18, "测试RAM结束". Each one disables the timer, sets the interval to 5000 and enables it again. Nothing resets the timer when the device stays silent. After a timed-out test, the 8000 interval probably remains for the rest of the session, because nothing else here sets it back.

The fix is to run the same reset on the timeout path. The job row has a hook for work that should also happen on time-out, `alsoOnTimeout`. I will probably give it a lambda on both RAM-test rows, capturing the engine. That is better than a special case inside the engine's timeout handling. The engine does not need to know that this job changed the watchdog. The row that raises the interval should be the one that lowers it. The same disable, set-interval, enable sequence would then appear in four places, so I will move it into one small helper in the anonymous namespace. Both replies and both timeout hooks will call that helper.

I will keep each reply's order as it is. The serial reply resets the watchdog before `DistributeRAMCheck`. The network reply resets it after the trapped decode. The network decode is wrapped by `trapped`, so the reset still runs after a decode failure there. I do not want to change that as part of this work. If a late reply arrives after the timeout has already fired, the reset runs twice. That is harmless because it is idempotent. The disable/enable pair also restarts the timer, and that is the behaviour the reply already has.

Separately, `registerChannels` needs to call the new device-tools registration at the end, after `registerAqOutputs`. That fills and wires the lamps, RAM test, clock and program controls that `Channels` now owns through `tools()`. The header declares it, and `Channels` constructs `tools_` from the engine, panel, state and log. Nearby decode changes, such as short lamp replies and the guarded week-day decode, belong to that same area. One network device test now expects the week-day index that the date selects. That follows from the read order and not from the watchdog work.

Tests should cover the RAM test timing out with no reply on each link. In each case `timMscon` should end enabled with an interval of 5000, not 8000. The answered case needs the same check for both replies, to show the shared helper behaves as the inline code did. A test that sends the reply after the timeout would confirm the double reset leaves the timer in the same state.